RecordingReader, Recorder and LiveServer each declare a nested `State` struct in the public section of their public headers. That lets users name and depend on internal implementation types. Those types should be out of public reach, with behaviour and the public API otherwise unchanged.

Today `RecordingReader::State` is declared as a public member of the class, so anything including the header can spell the type. It is public only because other translation units need it. The message cursor's `readBlock` takes a reference to it and `MessageCursor::State` holds a pointer to it, and the reader's source file defines `readAt`, `fail` and the destructor on it. Recorder and LiveServer follow the same pattern, and their observer classes hold `shared_ptr<Recorder::State>` and `shared_ptr<LiveServer::State>`. Making the nested struct private would break those internal users. Adding friends would spread into anonymous-namespace helpers.

So I'm moving each state into `corvane::detail`, as `RecordingReaderState`, `RecorderState` and `LiveServerState`. Each is forward-declared in its public header, and each class gets a private alias `State` so member code stays readable. Definitions follow the rename, including the constructors and destructor, which must take the new names. In the reader source I update the out-of-line members and the local `using State` alias, and the cursor needs the same edits. A build covering all three components pins this down, and existing reader tests should still pass unchanged.